The main window class and the fade-graph dot tree widget still carry the old "C" prefix on their class names, while the rest of the codebase (EngineApi, FadeGraphGroups, CommandBarHost and similar) uses plain names. The mix makes the code harder to read and search. New code, such as the startup wizard and its tests, is being written against the unprefixed main window name. I want both classes to use the unprefixed convention everywhere they are defined and used, with no change to how the application behaves.

Right now every member function in this file is defined as CMainFrame::something: the engine error display, SendCommand, AcquireLayout, the layout open, save, revert and close paths, the copy-data and command-line entry points, the drag-and-drop handlers, and the picture loading helpers. The fade-graph dot tree has the same pattern with CFadeGraphDotTree. Nothing is wrong with the logic. The problem is only the naming. These two classes keep a prefix that the surrounding types dropped, and the new startup wizard code expects the main window to be called MainFrame. For example, its host adapter stores a MainFrame reference and forwards AcquireLayout, OpenLayoutFile, OpenLayoutText, SendCommand and OnFileNew to it.

I considered adding a type alias so both spellings would compile. That would keep the old name alive indefinitely and still leave grep results split between two names, so I'd rather do a straight rename. The header, the moc-generated code, every construction site, every pointer or reference to the frame, and any forward declaration all have to move together, or the build breaks. In this file that covers each out-of-line definition and one less obvious spot: the queued QMetaObject::invokeMethod call in OnLayoutOpened that takes &CMainFrame::RunAutomaticRender as a pointer to member. The same goes for the dot tree's constructor, static helpers such as ItemData, DragText and DraggedDots, and its drag and paint overrides.

The rename touches only declarations and qualifiers, not bodies. AcquireLayout still calls TryTake, un-minimizes the window and returns early when no layout is open. dropEvent still ignores the drop so a move never deletes the dragged file. HandleDrop still defers the open through a queued call so the save prompt doesn't run inside the dragging program's wait. Object name strings such as "CommandBarHost", "TB_INPUTMOVIE" and "DotTree" are literals, not class names, so they stay as they are.

There are edge cases that need a look before I'm done. Renaming a QObject subclass changes the string metaObject()->className() returns. Anything that matches on that string, such as a style sheet type selector, a qobject_cast done through inherits() with a literal, a QSettings group or window-state key built from the class name, or a test that finds the window by type name, would quietly stop matching. I need to search for string occurrences of the old names, not just identifiers. Saved window geometry keyed on object names shouldn't be affected, but I'll confirm how the frame builds its settings keys.

The rest of the project needs the same treatment. That means the main frame header, whatever creates the frame at startup, the views and dialogs that hold a pointer back to it, the frame test support, and any documentation or comments that name the class. For the dot tree, the fade graph dialog that creates it and connects its dotsDropped signal must use the new name. Signal-slot connections written with member pointers will fail to compile if I miss one, which helps. Old string-based SIGNAL/SLOT connections would only fail at runtime, so I'll check for those.

For testing, the behavior should be identical, so the main check is that the existing suites still build and pass unchanged. The new startup wizard tests exercise the frame through its host interface and rely on the new name compiling. Beyond that I'd want coverage that a layout file dropped on the frame still opens through the deferred path and that the drop is reported as ignored. I'd also want the dot tree's internal drag to still emit dotsDropped with the dragged dots, so the rename hasn't broken any connection made by name.